Several dialog test files build the same negotiated deal by hand: an open sale of 1500 ALFA at 12.34 to Broker Two's first trader on account ACC2. Each copy then wraps the record bytes in a message and stores it in the negotiated deal table. The dialog-opener list also repeats one block for each filter dialog: build empty criteria, build the dialog over them, open its fields. The copies drift easily and hide what each test actually varies. I want each test to state only what differs from the shared setup, with behaviour unchanged.

In this file, AddDeal fills a kv32test::DealSpec field by field: number kDealNumber, status 'O', side 'S', code "0MAINALFA00000001", price 1234, quantity 1500, counter user "BRK2T1", account "ACC2". It serialises the spec with DealRecord, builds a tagTMSG with CNegDealTable::kRequest, the byte length and the data pointer, and calls StoreDataItem on NegDealTable(). Two other fixtures repeat both the field list and the message wrapping, changing only the status, reference, text, counter firm or timeouts. The deal defaults are the same in every copy, so they belong in one shared builder next to DealRecord in the trading records support. I'll call it AlfaSaleToBroker2(number), and it keeps status 'O' so callers that need another status overwrite it. The message wrapping moves into a kv32test::Feed(table, type, bytes) helper in a support table-feed header.

I keep Feed as a free function that takes the table rather than a member on any fixture, because the three fixtures don't share a base for this. One detail to check: msg.pText points into the string's data. The string has to outlive StoreDataItem, which means Feed takes the bytes by value or by reference and stores them before returning. Passing the temporary from DealRecord straight in is fine for that reason, but it relies on StoreDataItem copying the bytes rather than keeping the pointer. That was already true of the old local string, which also died after the call.

The three filter openers for orders, negotiated deals and trades differ only in the dialog type, the criteria type and the label. A small template, Filter<TDialog, TCriteria>(name), returns the same DialogOpener with a capture-free lambda. It default-constructs the criteria, builds the dialog over them, and calls use(dlg, FilterOn). It matches the existing Plain helper's style. The labels stay identical, so any test keyed on them is unaffected.

The existing dialog tests pin this down well enough. Each opener must still open and run FilterOn. The deal fixtures must still find the stored row by number, and the price deal must still carry its counter firm, reference and timeouts. A whole-suite run before and after should match exactly.